ShiftToFoward and ShiftToBackward sum hours, minutes and seconds in 64 bits, so very large arguments move the date differently than plain int arithmetic on the platform would, where the sum wraps modulo 2^32. This is listed as a deviation in the notes. Callers expect the usual int behaviour. Make both shifts wrap the same way, with no undefined signed overflow, and drop the deviation note.

Today both shift functions compute hours * 3600LL + minutes * 60LL + seconds as a long long. They divide that by 86400.0 and add it to, or subtract it from, the day count from doubleFromDate, then recheck dateInRange. The 64-bit sum never overflows, so a huge hour count gives a huge shift. Plain int arithmetic would wrap to a 32-bit value instead. I want the wrapped result, but I can't just write it in int, because signed overflow is undefined behaviour. So I do the multiply and add in uint32_t, where wrapping modulo 2^32 is defined. Then I map the result back to a signed value: anything up to 0x7FFFFFFF stays as it is, and anything above has 2^32 subtracted. Both functions share this, so I put it in one helper in an anonymous namespace. The helper returns the shift already in days, so each caller keeps only its sign.

Negative arguments need care. Casting a negative int to uint32_t is well defined and gives the same two's-complement result, so mixed signs still sum correctly. Tests should pin several cases: ordinary shifts are unchanged; a sum just past INT_MAX wraps to a negative shift; INT_MIN hours produces the wrapped value; and forward followed by backward with the same arguments returns to the start. I also add <cstdint> for the fixed-width type, and the deviation line in the notes goes.